The report-save test's check on the write-failure message is wrapped in a way that doesn't match how the formatter lays out an over-long call. The file should look the way the formatter would leave it, so formatting runs stay quiet and reviews don't pick up layout noise. Test behaviour must not change.

In AWriteFailureIsReportedNotPassedOverAsSuccess, the EXPECT_EQ that checks the last message starts with "Error Writing Report File.\n\nThe report could not be written completely" is too long for one line. Right now the first argument sits right after the opening parenthesis and the 0u comes back on a continuation line aligned under it. The formatter, probably run on the project's config, instead breaks after EXPECT_EQ( and puts both arguments on their own lines with a four-space continuation indent. Other sources appear to be getting the same treatment, such as reordered includes and rewrapped long calls, so this belongs to that pass and is not a logic change.

I only move whitespace. The rfind argument, the 0u, the ENOSPC check and the final Report() equals Banner() check all stay as they are. I could shorten the string or split it into a named constant to avoid the wrap, but that changes test text, and the aim is just to match the formatter's output. The existing test still covers the behaviour. Reformatting the file again should leave it unchanged.